A message box raised from a worker thread today opens as a fully modal box on the user-interface thread. While it is open it holds up whatever that thread is doing, for example a build that keeps its window alive by processing events. A box from a worker should still be shown to the user, but it must not block the user-interface thread. A box raised on the user-interface thread itself should stay modal and return only once it is closed.

At present, `messageBox` called off the user-interface thread queues a lambda that just calls `messageBox` again on the application's thread. That call reaches `showBox`, which builds a stack `QMessageBox` parented to the active window and calls `exec()`. The `exec()` runs a nested loop that blocks that queued call until the user clicks OK. So if a build is running on the user-interface thread and letting its window process events, it gets stuck inside the box. The worker never waits, but the user-interface thread does.

I'll move the sink / no-QApplication / box choice into a helper that takes a `wait` flag. Direct calls pass true and keep today's `exec()`. The queued path passes false: it creates the box on the heap, sets `WA_DeleteOnClose`, makes it window-modal when it has a parent and non-modal when it doesn't, and calls `show()`. I'm not making every box modeless, because callers on the user-interface thread may rely on the call returning only after the box is closed. The sink and print fallbacks are unaffected by the flag. The header comment needs to describe the new modality. A test should pin down that a worker-thread box lets the user-interface thread's loop keep running, and that a sink still receives the call.